The POSIX file system source doesn't follow the project's formatting conventions. Some single-statement `if` bodies share a line with their condition, and the `openForWriting` parameter list is wrapped differently from how the formatter lays it out. The file should match the style used elsewhere, such as newer scan code, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `readWholeFile` writes `if (fd < 0) return false;` and `if (n < 0 && errno == EINTR) continue;` on one line each. `createDirectories` does the same with its `mkdir`/`EEXIST` check. The newer scan sources put the body of a braceless `if` on its own indented line, so this file is the odd one out. `openForWriting` also splits `WriteMode mode` and `TextEncoding encoding` onto separate lines, even though both fit together within the column limit. The formatter would probably collapse them, so I'll join them and keep `std::string& error` aligned on the next line.

This is whitespace only. I'll leave the control flow as it is and won't add braces, because the rest of the codebase uses braceless single-statement bodies and braces would make this file differ in another way. I'll also avoid touching logic I notice while I'm in here, like the `EINTR` retry loop or the stat check after `mkdir`, so a reviewer sees pure reformatting. Tests don't need to change. The existing file system tests still need to pass unchanged, and running the formatter again over the file should produce no further edits.